Pressing Run at the finest zoom makes the simulation run for a long time, and the window freezes until it ends. It does not repaint, its timers stop and it cannot be closed. The window should keep answering during a single run. It must not start a second run or reseed while one is under way, and closing it should wait for the run so the log is written in full.

Today WindowSession::run calls runSimulation directly on the GUI thread, inside a try block. It then stores lastGood_ and fills the RunOutcome. Nothing else is processed until the call returns, so a long run stalls the whole window. I will move the simulation onto a std::thread and have run() wait in a local QEventLoop. The worker posts a queued quit to that loop when it finishes. A blocking join would leave the window frozen. A fully asynchronous run would change run()'s contract with its callers, who read the RunOutcome straight away. The same random_ is still drawn in the same order, so the figures match the ones the GUI thread would produce. The loop can also end because the program is quitting, so I join the worker after exec() no matter what. lastGood_ is only moved once the join has finished. The RunViews must not be touched by anything else while the worker uses them, and the header comment has to say so.

The window's events keep running during the wait, so a second Run or a Seed can re-enter. isBusy() will also report a pending run, and a new runningChanged signal will bracket the run so MainWindow can disable the run actions. isRunning() lets callers and tests tell a run apart from a batch. Tests should check three things. Timer ticks keep arriving during a finest-zoom run. A second run asked for meanwhile is refused and takes no draws, so a reseeded rerun gives the same log. Closing mid-run waits and leaves a complete log.